Opening an unusual TIFF can cost far more than the image is worth before a single pixel is read. A strip-based file with separate planes opens one file handle per plane, with no upper bound on how many planes there are. A tiled file whose tiles are vastly larger than the image makes us decode and hold huge tiles. And every row buffer is allocated as soon as the header is parsed, even when the caller only wants the image description. Such files should be refused up front as unsupported, and reading the header alone should stay cheap.

Right now the constructor calls `describe` and then, for strip images with separate planes, opens one handle per entry in `planes_`. Nothing limits that count, so a header that declares a large number of separate samples turns into that many open descriptors. At the end of `describe`, for strip images every entry of `rows_` is also resized to the larger of the stored row size and `TIFFScanlineSize64`. That allocates one full scanline per plane while the header is still being read. For tiled files, the only check on `tile_width_` and `tile_length_` is that they are non-zero. `band_row_` is then sized from whole tiles across the image, so a tile that is enormous compared with a tiny image costs memory for pixels that do not exist.

I'll cap separate planes at 64 for strip reading. The check goes right after `describe` and before any extra handles are opened, and it reports through `unsupported` with the plane count. Tiled separate images don't open a handle per plane, so the cap does not apply to them. For tiles I don't want to reject large tiles on large images. So a dimension is refused only when it is both over 4096 and at least 16 beyond the image in that direction (`tile_width_ - 16 >= width`). Requiring the tile to exceed 4096 first also keeps the unsigned subtraction from wrapping. A tile a little past the edge, which is how real encoders pad, still passes.

To defer the row buffers, `describe` will just record the size in a new `scanline_` member. The strip path of the row read will then resize `rows_[k]` to it just before `TIFFReadScanline`. After the first row that resize is a no-op, so the per-row cost is a size comparison. I prefer this to allocating later in the constructor, because someone who only inspects the header should pay nothing for rows. `rows_` itself is still resized to the plane count in `describe`, but that only creates empty vectors. That is cheap, and with strips it happens before the plane cap is checked.

Tests should pin down the plane cap: 65 separate planes in strips rejected as unsupported, 64 accepted, and a tiled separate file with more than 64 planes not rejected by this cap. For tiles: a tile over 4096 on a small image is rejected, the same tile on an image whose edge is within 16 of it is accepted, and a 4096 tile on a 1×1 image is accepted. I should also check that strip images still read identically row by row now that the buffer is sized on the first read. Separate-plane files need covering too, since each plane's buffer is sized on its own first read.